When another program appends to the output box the way a log window would, by moving the caret to the end and sending EM_REPLACESEL, the new text should land at the very end. From then on, the box should hold exactly the earlier output followed by the appended part. Other tools that drive the box this way need that to hold, even when the output spans many lines.

The output box appears to show a multi-line form of the generated text. An earlier test makes sure that copying by keyboard yields the text itself, which suggests the shown form and the underlying text can differ. An outside program knows only what the box reports. It takes the end position from the text as it reads it and sends EM_SETSEL and then EM_REPLACESEL. If positions in the shown form do not map one-to-one onto the text itself, the append probably lands short of the end or merges wrongly with the display. Whatever handles positions and replacement needs a look so that an append goes at the end and the box then falls back to the plain text.

The test should generate 300 numbers up to 255, separated by spaces, and check that the box has more than three lines, so the multi-line case is really in play. It then appends " end" at the text's own length and expects exactly the old text plus " end". Delimiters such as a lone CR or VT with ESC probably need coverage too, since they can confuse line handling. The shape table elsewhere should gain those cases.